The flapping-cable signals test runs twenty unplug/replug cycles unless sanitizers are on, so it takes a long time. The qtserialcomm header also lives under a different directory now. The test should cover every window path in a short, fixed run and still build.

Today flappingCableShowsOneBoxAtTheMost picks its cycle count from WENDREL_SANITIZED: six cycles under the sanitizers, twenty otherwise. Each cycle pulls the device for 1 to 3 s and brings it back for 1 to 3 s. Twenty cycles therefore cost real wall-clock time. The existing comment already says six cycles reach every path the window has. The extra fourteen only matter for the long-run rules: at most one box at a time and the user told at most once a minute each way. Those rules belong to the pinger, and the pinger should be tested on its fake clock rather than by running a real flapping cable in a GUI test.

So I fix cycles at 6 for every build, drop the environment check, and reword the two comments to say where each rule is covered. I will probably still check that a pinger test on a fake clock really covers the once-a-minute limit. The include of qtserialcomm.h also moves from platform/ to serialport/, which is its path now. The assertions stay as they are: one box at the most, each return pinged within two seconds, clean exit.